The demo data gives each asset meter readings that can go backwards. Transactions carry a mileage half a month ahead of the month's odometer entry. That mileage is the same wherever the transaction falls in the month. So a fuel fill-up early in a month can show more miles than an odometer reading a few days later, and two transactions in one month show the same figure. Anyone browsing the demo or building mileage reports sees impossible meter histories. Each asset's odometer entries and transactions, read in date order, should only ever grow.

Right now `mileageAtReading` gives `startMileage + monthlyUsage * (period - 1)`, which ignores the day. The odometer entry for a period uses it directly, on day `1 + id % 7` of the period. `newTransaction` uses the same value plus `monthlyUsage / 2` for every transaction in the period. Fuel transactions land on day `2 + id % 5` and maintenance on day `12 + id % 9`. So a fuel transaction can come before that month's odometer reading yet carry half a month's extra usage. The meter then steps down at the next reading, and fuel and maintenance in the same month share one figure. The real cause is that mileage depends on the period instead of the date.

I'll swap in a single function, `mileageOn(a, date)`, and use it both for odometer entries (with `readingDate(a, p)`) and for transactions (with the transaction date). That way every row for an asset comes from the same curve. The function finds the period holding the date by walking `cal_.periodStart` up to period 12. It takes the days since that period's start and adds `monthlyUsage * days / 30` to the period's base. Integer division keeps the meter in whole miles or hours, and a floor of a nondecreasing day count never decreases. At a month boundary the base jumps by `monthlyUsage`, and the in-month increment reaches at most `monthlyUsage` on day 30 of a 31-day month. So the step stays monotone, as long as periods are no longer than about 31 days. I'd still like to confirm that against the calendar. Period 12 simply keeps counting days, which is fine because nothing happens after the reference date. I'd rather not keep period-based arithmetic with a tweaked offset, because any offset still breaks when days vary per asset.

`newTransaction` no longer needs the period argument, so its signature drops it. Both callers, `addFuelTransaction` and `addMaintenanceTransaction`, pass only the asset and date. Odometer values change too: a reading is now a few days' usage above the period base, not exactly at it. Existing tests that assert exact odometer or transaction mileages probably need a look.

A test should gather, per asset, all odometer entries and maintenance transactions. It should order them by date, then put odometer entries before transactions on the same day, then order by ID. It should assert the mileage never drops. It should also check that enough assets are covered, so the test cannot pass vacuously.